The error-manager header and the files around it don't follow the project's formatting rules. Includes are split into separate groups with blank lines between them. Enums sit on one line with the brace on the same line. Some comments and declarations run past the column limit. The header should match the configured style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

Today the header groups its includes by origin: QString, then qcoro, then the standard headers, each group set apart by a blank line. MessageLevel and Answer put their opening brace on the declaration line, and Answer keeps all four enumerators on one line. The comment on addRows, about a later row replacing an earlier one, runs long, and so does the ask declaration. The neighbouring sources don't show the style the formatter wants either. It uses one sorted include block with no blank lines. Enum braces go on their own line with one enumerator per line. Long lines break near a limit of about 100 columns. So the need is purely stylistic, and the fix is to reformat by hand to that style.

I keep every token the same. The enumerator values of MessageLevel stay explicit and in order. The underlying type quint8 stays. The Answer enumerators keep their order, so anything that relies on their values still works. The addRows comment wraps only "%Previous" onto a second line. In ask I move the buttons parameter next to defaultButton. That changes only where the line breaks, not the signature.

The include order changes too. It becomes functional, map, qcoro/qcorotask.h, QString, vector, the way a case-insensitive sort of one block would place them. None of these headers depends on another for its own declarations, so the order should not matter. The other headers, the implementation and the tests get the same treatment. The existing tests should pass with only their formatting changed, since the only thing to pin down is that the build and the test suite behave exactly as before.